A silent import run on a Jet installation should also cope when the project database at KPL_Presets/KPL_Presets.mdb is already an SQLite file rather than a Jet one. In that case the run should use the file as it is and finish normally. The project path should end up holding a Jet4 database with the expected preset definitions, and the backup next to it should hold exactly the bytes that were there before the run. The tests don't cover this layout today. Existing installations can be in that state, so the run has to be shown to handle it without losing the user's data.

The data-driven test silentRunOnJetFilesKeepsJetFiles varies three things: whether the setup is integrated, whether a rename fails, and a project "slip". The slip can be a truncated ("cut") database or an "open" one with an .ldb lock file beside it. Every row starts from a Jet project database. After a successful run the test checks that the project file is Jet4 and that the .bak file equals test::jetSampleBytes("installation/KPL_Presets.mdb"). That hardcoded comparison only works because the project always began as the installation sample. I need a row with an SQLite project database, and I expect it to succeed with no error message.

To build the SQLite case I convert the demo's Jet project with importJetDatabase into a temporary project.db, delete the original, and rename the SQLite file into its place. That reuses the existing helper and doesn't need a separate SQLite fixture. Once the file is swapped, I read the project bytes into projectFile before the run. The backup assertion then compares against projectFile, which is correct for every successful row because the backup should always be the pre-run file. projectBefore keeps its old meaning: sample bytes when integrated and not "open", and otherwise the file as read. Now it simply reuses projectFile. The "cut" and "open" rows read the file after their own modifications, so their behaviour stays the same.

The rest of the successful path has to hold for SQLite too. The project ends as Jet4, and importing it back gives the same presetDefs cells as the SQLite demo source. If the import command currently rejects a non-Jet project database, it probably needs a look so it can accept an SQLite one as its source. The new row is not integrated and has no failing rename, so it tests the SQLite input on its own.